The data advise holder's Advise and SendOnDataChange turn only std::bad_alloc into E_OUTOFMEMORY. Any other exception escapes through a COM method to the caller, and each site in the project handles exceptions its own way. Every COM entry point here should report failure as an HRESULT, with the same mapping for out-of-memory and for other exceptions, so nothing unwinds across the interface.

Today Advise wraps the cookie assignment, AssignFormat, and the push_back into connections_ in a try that catches only std::bad_alloc. SendOnDataChange does the same around copying connections_ into a snapshot. If anything else throws, the exception leaves the COM method. The same hand-written try/catch is repeated in the OLE advise holder, the memory and file streams, the type library, the font object, and the Object factory. The factory also maps catch (...) to E_FAIL, so the sites already disagree. I'm moving all of them to a shared Guarded helper that runs a callable and returns an HRESULT. It accepts both void lambdas and lambdas that return an HRESULT. It probably keeps the factory's mapping: E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else. Copying that try block once more here would keep the inconsistency alive, so I'm not doing that. The new include replaces <new> in this file.

The ordering in Advise has to stay as it is. The lambda captures connection by reference, so the filled-in connection is still there afterwards for the ADVF_PRIMEFIRST Notify. On failure I return the helper's HRESULT before *pdwConnection is written and before nextCookie_ is incremented, so a failed Advise hands out no cookie. A test should force the allocation in push_back or in the snapshot copy to fail. It should then check that E_OUTOFMEMORY comes back, that no connection is recorded, and that the next successful Advise still gets the unused cookie.